When the user picks a path for the I/O dialog's HTML export and that path is a named pipe or some other non-regular file, saving blocks while it waits for a reader. Instead, the dialog should come back at once and report one error that names the path and says it is not a regular file. This matches what other file writers in the program are meant to do.

Today the HTML export in zvt_IOdialog opens the chosen path for writing and trusts what is there. Opening a FIFO for writing blocks until some process opens it for reading, so a click on id_save_html can hang the UI. When the open fails for an ordinary reason, the error already reads "Cannot write HTML file <path>". I want the write path to check, before opening, whether the place already holds something that is not a regular file, and refuse if so. The report should add a reason, so it becomes "Cannot write HTML file <path>: <path> is not a regular file". The reason text probably comes from a shared helper, since the render, compressor and pack-download paths are being given the same wording.

I don't want to open first and fstat afterwards, because the open itself is what blocks. Opening with a non-blocking flag is an option, but the shared check is cleaner. An existing regular file must still be overwritten, and a missing file must still be created. The test goes over every kind the zvt_specialfile helper can make at a temp path. For each kind it scripts the file chooser to return that path and checks that the click returns promptly. It also checks that exactly one error is added and that the message is exact.